The device-component tests depend on support code that is scattered and named inconsistently. Some helpers live in a `test` namespace and others in `testing`. The in-memory owner window and the process-wide default adapter profile are bundled into the device fixture header. These tests should build against the reorganised support code and read the same way as the other suites, with no change to what they check.

This Korvane test file pulls `DeviceFixture` from `wbx::test` and leans on the fixture header for everything else. It also passes `test::kTestOptions` to `SetDebugOption`. It checks the device window by casting the fixture's window straight to `HWND` with `static_cast<HWND>(&window)`. That only works because the memory window class returns `this` from `PresentationTarget()`. The support code is now being split up. The memory window is moving to its own header, the fixture namespace is becoming `wbx::testing`, and setting the default adapter profile is moving into a separate header. So the `test::` spellings in this file will stop compiling.

In this file I switch the using-declarations and `kTestOptions` to `testing::`. I include the default-adapter header and bring in `SetDefaultAdapterProfile`, as the texture test files are doing. I also stop casting the window. Comparing `hDeviceWindow` against `window.PresentationTarget()` states what the test means, which is that the device presents to the window's target. It no longer depends on how the window happens to be laid out. The sibling texture and texture-file tests need the same edits, and any other file that still spells `test::` probably needs a look. The assertions stay as they are. Passing tests would confirm that the move kept each behaviour intact.